When harrier starts on a system whose iconv has no converter for the wanted code page, it goes wrong without telling anyone. A misspelled --codepage is ignored without a word, and a machine without the conversion modules may end up with no usable page at all. A bad --codepage should be refused the way a bad option is. Otherwise harrier should fall back to a Western European page and warn on standard error, or exit with a clear reason.

Today ChooseWireCodePage tries the option, then the environment variable, then the interface language's page. It skips any name WireCodePage::Open cannot open, and Open only asks whether iconv converts both ways with UTF-8. Nobody learns that a name was skipped. The caller in main also assumes a page always comes back. On a box with only iconv's built-in converters, even the language page can be missing. ISO-8859-1 is built into iconv itself, so it is the one page I can nearly count on. I'll add a resolver that returns a choice with an optional page, an optionUnknown flag and a one-line message. main can then exit with 2 for a refused option, exit with 1 when nothing converts, or print a warning and go on. I'll move the resolution ahead of the single-instance check so the error comes out first. I'll keep ChooseWireCodePage for its current callers, since it still passes names over.

The real iconv can't be narrowed in tests, so I'll let Open and the resolver take a ConverterAvailable predicate and default to the real check. The fallback order after the environment is the language page, then CP1252, then ISO-8859-1, and the message names what was missing. A bare number like "1252" maps to "CP1252" before the check. Tests should cover these cases with a table of fake converter sets:
- the option wins over the environment and the language page;
- a good option hides a bad environment value without a warning;
- a bad option is refused even when a fallback exists;
- a missing language or environment page warns and falls back to CP1252 or ISO-8859-1;
- an empty converter set gives no page and a message saying why.